The HistoryExport test fixture writes an INI file holding database credentials but leaves it with default permissions. The program expects its settings file to be private and warns on every command when it is not, so test output gets noisy. The fixture's INI should be owner-only.

In the HistoryExport fixture's setup, the INI is written with an ofstream: a [BD] section with DataBase, User_Name and Password taken from db.Config(). It ends up with whatever mode the umask gives it, probably group- or world-readable. The program keeps its settings in this kind of file and, judging by the need here, warns whenever the file is readable by others. So every command the tests run against this INI prints that warning. That clutters the output and could confuse a test that inspects what a command prints.

The smallest fix is to tighten the file right after writing it, using std::filesystem::permissions with owner_read and owner_write, which replaces the mode outright. That needs the filesystem header, since the file already uses sys/stat.h but not std::filesystem. I prefer it to calling chmod because it reads clearly and throws on failure, so a setup problem shows up at once. The tests should then run with no permission warning.